When the strip scaler runs with its "whole" condition set, every strip still takes the full source height, rows 0 to a.h. Per-strip memory and work then grow with the whole image rather than with the strip. Each strip should use only the source rows its output band needs, and the output must stay identical.

In ScaleInStrips, each strip covers output rows from first to end. It maps them back to source rows by dividing by yScale, using floor for the start and ceil for the end, then widens the range by margin and clamps it to 0..a.h. That clamped range gives r0 and r1. When whole is true, this calculation is skipped and r0 and r1 become 0 and a.h. Every strip then pulls, and probably copies into its own `in` buffer, the entire source image. With many strips that means many full-height buffers at once. I want every strip to use the computed band, so I will drop the whole branch from both bounds.

The clamping already covers the first and last strips. It also covers strips that come out empty when strips exceeds dh. The margin has to stay wide enough for the filter's support on both sides. I still need to check whether whole drives anything else in the function, such as how input is chosen. If it then has no use left, I should remove it. A test should compare striped output against a single-strip run for cases that used to set whole. It should cover both upscaling and downscaling, with heights that do not divide evenly into strips.